An image file with no firmware in it (0 data bytes) is treated as a normal image today. The transmitter is told to start, gets zero-filled blocks, and the run ends in "Finished" with a green lamp. In practice that wipes the transmitter while reporting success. An empty image should be refused right after the probe, before anything is sent to start the update. The user should see the file-error indicator with a red lamp and no progress, and the tests should hold that behaviour.

Right now the table case "EmptyImageStillServedWithZeros" pins down the bad behaviour. With a 0-byte image and one extra request from the emulator, the outcome is kFinished with progress {100}. The session's BlockTotal is 0, and the emulator receives a 2048-byte block of zeros. So the sequence never asks whether the image holds any data before it sends the start frame and the size. Probably it builds blocks from whatever it parsed and pads the request with zeros.

I want emptiness to count as a file verdict, the same kind as an unreadable or truncated image. It should be reported through Indicator::FileErrorImage with a red lamp. The check belongs after the probe, so the user still learns the transmitter is there, and before fcStart goes out. I'm adding a kFileError outcome alongside the others: no retry offered, and FailureCause::None, because the transmitter did nothing wrong. That keeps it apart from kDeviceError and kCommuFail, which blame the link with NotAcknowledged. Refusing inside the emulator exchange would be too late, because by then the transmitter has already been told to erase.

The renamed case, "EmptyImageIsRefusedBeforeTheStart", should pin three things. Zero fcStart frames are sent, the size is never announced, and the emulator receives nothing. Progress stays empty. The update sequence and the image verdict code need the matching check. The CLI also needs a sentence for it, exit status 4 and "<image> (0 bytes) was refused: it is empty (0 bytes): it holds no firmware.", which the CLI tests cover separately.